The data table for filterSeesWhereEditsStart has rows for an eleven-digit refusal policy alongside the rows that check what the filter is told about an edit. The table should cover only the edit-position checks, as part of trimming tests across the suite.

Today the table pairs each starting text, cursor, selection, key and typed text with the position/removed/inserted triple the filter observes and the resulting text. The "replace selection" row is the core case: the filter sees "2/3/9" and the text ends as "139000000". The four rows after it rest on a comment saying the filter refuses edits that start past the eleventh digit. They pin typing being cut off at 11 digits, an insert at position 3 still being accepted even though it gives 12 digits, a refused edit at 11 keeping the cursor, and a backspace at 11 passing with "10/1/". Those rows test the limit rule, not what the filter sees, so I am dropping them.

Rewriting them is the alternative, but they would still be about the refusal rule rather than the edit start. Other test files are being trimmed in the same way. I still need to check whether filterSeesWhereEditsStart itself installs the eleven-digit filter. If it does, that filter and its comment may now be unused. The rows that remain should still pass under either filter, since "replace selection" stays below eleven digits.